The scene frame benchmark builds its own OpenGL window by hand. It registers a window class, creates a full-screen popup, picks a pixel format and creates and activates a WGL context, then tears all of that down at the end. The overlay test carries a near-identical copy of the same setup. Both copies have to be kept in sync, and the benchmark's early failure returns leak what they have already made. I want both to share one window-and-context setup that cleans up after itself on every exit path.

The benchmark's main does everything inline. It fills a WNDCLASSA with CS_OWNDC and DefWindowProcA, creates a WS_POPUP | WS_VISIBLE window at the screen size, asks for a double-buffered RGBA pixel format with 24 colour bits and 16 depth bits, and creates and activates a context. On failure of SetPixelFormat or wglMakeCurrent it returns 1 and leaves the window and DC behind. Only the success path releases the context, the DC and the window, in reverse order. The overlay test's SetUp and TearDown repeat the same steps at 320x240, with their own class name.

The fix I have in mind is a small RAII holder, a GlWindow taking width and height. Its constructor does the class, window, pixel format and context work, and its destructor undoes them. It reports success through ready() and exposes window() and dc(), because the benchmark passes the window to scene_init and the DC presumably to SwapBuffers. A free setup/teardown function pair would still leave callers to remember the teardown on every early return. An object gives the benchmark cleanup on both its return 1 and its return 0, and lets the fixture drop its three handle members and most of TearDown. TearDown then only restores gGdi to kSystem.

There are details to watch. The fixture now builds the window as a member, before SetUp runs, so SetUp checks gl_.ready() instead of asserting each step. The destructor must tolerate partial construction, such as a missing context or DC. Registering the class twice in one process, once per fixture instance, must not count as failure, since RegisterClassA errors on a repeat. The overlay tests themselves should keep passing unchanged, and the benchmark should still run at full-screen size.